The floor benchmark reads its input workbook its own way, through a stream and extra string copies, not the way the engine reads files. Its timings therefore do not reflect the engine's real read cost, such as copies and page faults. It should read input exactly as the engine does.

Right now the benchmark opens argv[1] with an ifstream and pipes rdbuf() into an ostringstream. It then moves bytes.str(), itself a copy, into a make_shared string before handing it to ooxml::ZipPackage. That costs two copies and a page fault for every page as each buffer grows. The engine reads differently: its readToEnd reserves the expected size and now calls prefault on the buffer. So the floor this tool reports drifts away from what veltaro-convert actually pays. The tool already calls tuneProcessForWorkbooks "as veltaro-convert does", and reading the file should follow that same rule.

I will call workbook::readWholeFile from workbook/FileFormat.h and pass its result straight to ZipPackage. That reuses the engine's path instead of patching the stream code with its own reserve or prefault, which would only drift again. The fstream and sstream includes then go. With a missing or unreadable input, the old ifstream quietly gave an empty buffer. The engine reader probably throws instead, and the existing try block should report that, which still needs a check. A test should confirm that the output workbook is unchanged and that a bad path fails with a clear error.